The lightweight parameter type used by the frequently-run execute overload can only carry NULL, whole numbers or text, so floating-point values must still go through the slower QVariant path. Fast-path statements should accept real numbers too, and both binding paths should behave identically.

Today prepare() walks the QVariantList twice: once to write the texts as UTF-8 into `texts`, then again to bind NULL, int64, double or the text spans. The Param-based execute probably carries its own copy of similar binding code, and Param has no kind for doubles. I want one binding routine that takes a span of Param and does both passes, writing every text into `texts` before binding any, so the buffer never moves under SQLite. Param gains a Real kind and a `real` field placed last, so the existing Of() helpers only need a trailing zero. prepare() then shrinks to converting each QVariant to a Param: integers and bools as Number, Double and Float as Real, QString viewed in place, dates and everything else converted into a local QStringList whose strings outlive the call to bind.

Edge cases are nulls (a default Param stays Null), extra values beyond sqlite3_bind_parameter_count, and converted strings staying valid while bind runs. The Param-based execute probably needs to switch to the shared routine; that still needs a look. Tests should bind a double through both paths, plus null, text, dates, and surplus values.